Encoding a deeply nested Python value to JSON (tens of thousands of levels) takes far too long before it finally fails with RecursionError. The circular-reference check slows down as nesting grows. Deeply nested input should fail quickly with RecursionError, and real cycles must still raise ValueError "Circular reference detected".

Right now JsonWriter's Guard keeps the open containers in a std::vector, stack_. On entry it scans the whole vector for the container to catch cycles, then calls Py_EnterRecursiveCall and pushes. The scan happens before the recursion-depth check, so every level pays cost proportional to the current depth. That makes a deep value quadratic in total work before the recursion limit finally raises. I'll swap the vector for an std::unordered_set<PyObject*> named open_. Guard stores its container, checks membership with count, inserts after the recursive-call guard succeeds, and erases in the destructor.

A set is enough because Guard only ever asks whether a container is open. Nothing needs the order. I'll leave the check order alone: the cycle check still comes first, then Py_EnterRecursiveCall, then the insert. If either check raises, nothing was inserted and the destructor never runs. The include changes from vector to unordered_set. Tests should cover a list nested very deep, which must raise RecursionError quickly. A self-referencing dict or list must still raise ValueError. The same object appearing twice as siblings, not nested inside itself, must still encode.